The configuration file is read as either Windows-1252 or UTF-8, but it is written back as whatever UTF-8 text is in memory. The other installations in the office read this file in the Windows code page, so accented letters and symbols such as the euro sign become garbage once the file is saved. Saving should produce Windows-1252 bytes. A value with characters that Windows-1252 cannot hold should be refused with a clear message that names the field. The password's content must never appear in that message.

The text routines can already decode Windows-1252. `cp1252ToUtf8` maps bytes 0x80..0x9F through a 32-entry table to their Unicode characters. The five unassigned codes in that range pass through as the C1 control of the same value. Every other byte maps to the code point of the same number. There is no way back. So `ConfigFile::write` appends the UTF-8 value as it is, and a file that was read as Windows-1252 comes back out in a different encoding.

I want the inverse as a function that can fail, returning `std::optional<std::string>`. The writer can then turn a failure into an error. A lossy version that replaced unmappable characters with '?' would quietly damage a path or a password. Code points below 0x80 and from 0xA0 to 0xFF go straight to a single byte. Anything else has to be found in the 0x80..0x9F table, so that table should move out of `cp1252ToUtf8` into an anonymous namespace and both directions share one copy. A linear scan of 32 entries is fine for short config values. Because the C1 pass-through entries are in the table, U+0081 maps back to byte 0x81, and any Windows-1252 file round-trips byte for byte. Invalid UTF-8, as reported by `decodeAt`, also gives nothing rather than raw bytes. The header needs the declaration and `<optional>`.

In the writer, a failure becomes error 5 with a message that names the field through `ConfigFile::label`. The value is appended for every field except `kPasswordLine`. The line counter becomes 0-based for that lookup, so the newline message now prints `line + 1`. While I'm in that file, `splitLines` should also treat a lone CR as a line end. Otherwise a Mac-style file reads as one line and every value, the password included, lands in PathTarv. I also want `systemErrorText` used in place of `strerror`.

Tests should cover these cases. A CR-only file must read the same as an LF-only one. An accented letter and the euro sign must be written as single Windows-1252 bytes. A character outside Windows-1252 must make the write fail, and when it is in the password the error text must not include the password.